The panel test has a one-use helper, `Listed`, in its anonymous namespace. It exists only to turn an expected prompt string into an empty or one-element list. A reader has to jump away from the test to learn what the expected prompts are. The expectation should be readable where it is checked.

Right now `Listed` takes a QString and returns an empty `std::vector<QString>` if the text is empty, and a one-element vector otherwise. Its only caller is the step test, which compares `rig.dialogs->Prompts` against `Listed(r.Prompt)`. A named helper for one call site hides a simple rule: an empty `Prompt` in the row means no prompt is expected. I am writing that conditional directly into the `QCOMPARE`. That keeps the rule next to the row data and the other checks. The related tests in this set are getting the same kind of inlining, for example the folder rows becoming plain QTest columns.

The ternary has to produce the same type in both branches, so I write `std::vector<QString>()` and `std::vector<QString>{r.Prompt}`. The brace form must stay as it is, because it builds a one-element list from a single QString. Behaviour should not change. Rows with an empty prompt still expect no prompts, and other rows expect exactly one.